The write-back code cannot reach a file's extended attributes, POSIX ACLs among them, through the file operations table. When a save is replaced, those attributes are probably lost. The table should cover listing, reading, setting and removing extended attributes on a descriptor. The fault-injection test table must be able to make each of these calls fail, so failure paths can be tested.

The fault-injecting table in this test file wraps every entry of FileOps with a hook. Each hook asks breaks_now with the operation's name and either calls fail_call or passes through to system_file_ops. The table is positional, and FileOps is gaining four members after truncate_fd: list_xattr_fd, get_xattr_fd, set_xattr_fd and remove_xattr_fd. So injecting_file_ops has to gain four hooks in the same order, or the initializer goes wrong. I follow the existing pattern exactly and name each hook point after its member, for example "list_xattr_fd", so tests can break a single attribute call.

On POSIX the system entries are flistxattr and its siblings. On Windows, listing returns 0 and the others report ENOSYS. The hooks only pass through, so no per-platform logic belongs here. Tests should pin down that an attribute copy failing partway, when a file is replaced, is reported and leaves the target intact. They should also check that a file with no attributes never calls get, set or remove. Whether the copy code treats ENOTSUP as benign still needs a look.